The sources use two brace and wrapping styles side by side. Some files put a function's opening brace on its own line and wrap long expressions tightly, with operators at the start of continuation lines. Others, such as the locator screen test, already keep braces on the signature line and indent access labels differently. Running the formatter over a file then churns unrelated lines, and reviews fill with whitespace noise. The whole tree, including the admin database setup code, its tests and the benchmark, should follow one house style. Formatting must not change any behaviour.

The admin setup code builds the table list, registers SQLite aliases, fills sample rows for Dept, Destination, Media, Msgtype and Staff, initialises a database from a file or an alias, and parses PostgreSQL settings. None of that logic needs to change. The problem is only presentation. Functions such as allTables, registerAlias, isEmpty, addSampleRows and the SavedAlias members open their brace on a new line. Elsewhere, the locator screen test already attaches the brace to the signature, so the project has no single style and any formatting pass produces diffs.

The fix is to settle on one configuration and run it over every affected file, not to hand-edit the odd function. Hand edits would drift again the next time someone formats on save. The settings I want are these. Function and constructor braces attach to the signature line. The column limit is wider than the current one, so the default database path and the INSERT statement each fit on one line. A short if without an else can sit on one line, as in the missing-field checks in parsePostgresSettings, the `if (sample) addSampleRows(db)` call, and the port and error checks in the test helper Raw. Access labels sit at column zero, so `private slots:` loses its indent. When a break is needed, a binary operator goes at the end of the line, so the `||` in the engine-error check in initDatabase moves to the end and string concatenations no longer begin a line with `+`.

Some cases need checking after the run. A short if is only merged when the whole statement fits. The `if (isEmpty(db, ...))` guards followed by long insertRows calls must therefore stay on two lines, and they do. Loop bodies stay on their own lines, such as the for over `binds` and the for over child groups in SavedAlias::restore. Only the if nested inside that loop collapses. One-line functions and lambdas, such as none() and the `day` lambda, were already compact and stay as they are.

Braced initializer lists get aligned into columns: the Staff column list, the value lists returned by the `in` and `out` lambdas, and staffColumns and logColumns in the benchmark. I need to confirm that the reflow keeps every element, because a dropped or repeated entry there would silently shift columns against values. The Staff list should still have seventeen names, in the order Name, Emp_Num, Password and so on through Contact_Phone. Each lambda should still return values in that same order. The Msgtype list now puts one entry per line, and that is the formatter's choice. I accept it rather than fight it.

Other code changes with this one. The test helper with Raw and run(), the benchmark with makeDatabase, check, execSql and staffName, and the locator screen test all get the same treatment so that the tree is uniform. Other sources probably need the same pass, and I still need to look at which ones the configuration touches.

For verification, behaviour must be identical. The existing admin tests, which create databases, check sample rows and restore aliases after a failed PostgreSQL setup, should pass unchanged. The benchmark should still build its tables. A second formatter run over the tree should produce no further changes, which shows the configuration is stable and that the style will hold.